The C++ sources are formatted by hand and inconsistently. Include blocks are broken up by stray blank lines, some signatures and calls wrap before the column limit, and braces and comments are aligned unevenly. The whole codebase should follow one formatting style so that diffs stay clean and review focuses on substance.

Right now the Compositor source puts a blank line between the Qt include and the OpenCV include. The composite signature wraps `feather` and `background` onto separate lines, even though they fit together on one line, and the cv::resize call wraps before `cv::INTER_LINEAR` when it does not need to. The same hand-formatting shows up elsewhere: blank-line groups in includes, struct braces on the same line, comment columns misaligned, and long benchmark chains crammed onto one line. I want the formatter's rules to decide all of this rather than personal habit.

This file only needs whitespace and line-wrapping changes. Behaviour stays the same: the null checks, the resize-on-size-mismatch branch and the MaskFeather blur keep their logic. The header's declaration of composite has to be reflowed the same way so the two match. Including OpenCV directly after QColorSpace is harmless. No new test is needed; the existing builds and tests should pass unchanged.